The save/open round-trip tests check a reopened project by comparing its transformation stack field by field against a hand-written list of members. That list goes out of date as soon as a transformation gains a new field, and it never covers anything outside the transform stack. So data can be silently dropped on save or open while the tests still pass. I want these tests to prove the round trip is lossless in general. Saving a reopened project should reproduce the original file exactly, so that any future field that is not persisted makes the tests fail.

Right now the SaveOpen tests use a helper, expect_same_transforms, that walks both transform vectors and compares about sixteen named members of Transformation one by one: kind, start_values, lambda, the Fourier fields, poly, the before/after values, previous_first/last, and so on. The classical-fit test also compares back.x with rec.x separately. These checks only cover the members someone remembered to list. If Transformation grows a field, or the record gains state the file format should carry, nothing notices when it is missing after reopening.

The better invariant is that the file format is a fixed point. If I save, reopen, and serialise the reopened record again, the text should be byte-identical to what is already on disk. There appears to be a function, project_file_text(record, colours), that builds the file contents without writing them. I would include its header and compare its output for `back` against slurp of the saved file. That covers every field the writer emits, transforms and x included, and it keeps working as the format grows. It does not prove that a field the writer never emits survives, but that is a writer problem that a field-list comparison would not reliably catch either. I should check that project_file_text is the same path save_project_as uses, because otherwise the comparison could pass while the real save differs.

I considered adding operator== to Transformation. That still depends on someone keeping the operator up to date, and it tests the in-memory structure rather than what is persisted, so the text comparison is the stronger check. I keep the targeted assertions for the model (theta, sigma2, d, M, fractional), colours, transform_summary and the imported data. They check that the values are actually correct, not just that they are stable, and they give clearer failure messages.

One edge case is floating-point formatting. If the writer prints doubles with fixed precision, re-reading and re-printing must give the same digits. A lossy precision could make the round trip differ, or it could hide drift. In either case the test now pins that down. Colours are passed explicitly as s.colours, which the test already checks equals the saved colours, so the comparison uses consistent inputs. Any timestamp or other volatile content in the file would break the equality, so I need to confirm the writer emits none.

After this, expect_same_transforms has no callers and should go. The explicit back.x check in the classical test is also covered by the text comparison. In the first test I add a short comment saying that re-saving the reopened project must produce the same file.